The report export owns its own information form and preview, wires the form's OK button itself, and composes the page inside one flicker-specific class. The picture loading and the page's painting are welded to it too. We want a second kind of report page that reuses the same information form, preview, printing and picture loading, without copying any of that code.

The flicker report must behave exactly as it does now:
- The user's texts persist between exports.
- A missing picture reports the first failing file and leaves the form open.
- Printing still fills the printable area.

Today ReportExport holds a ReportInformationForm and a ReportPreview through unique_ptrs. Its constructor connects the form's okButton to Compose, and it needs an out-of-line destructor because the header only forward-declares those classes. Compose loops over the artwork and the three chart files, calling folder_.Load and stopping at the first failure with its error. It then builds ReportSources from the form's information, hands a ReportPage to the preview, shows and raises the preview, and hides the form. None of this is specific to flicker except the page itself, so a second report would have to duplicate all of it.

I will move the form/preview pair into a ReportForms member. It is constructed with the prompter, the parent and a callback for OK, and it offers AskInformation, Preview, form() and preview(). The loop becomes ReportPictureFolder::LoadAll, which fills a ReportPictures map and returns false with the first failing file's message, the same behaviour as the loop. The page's generic painting, its size constants and its text cells go into a ReportSheet base. ReportPage keeps only PictureRect and its constructor, which now takes the pictures by const reference. ReportPreview::SetPage and its print scaling switch to ReportSheet.

One risk is that SetPage takes a ReportSheet by value, so a ReportPage gets sliced. That is only correct if ReportPage stores no state of its own and fills everything into the base at construction, and it must stay that way. ReportSources still refers to the form's information when the page is built, so the order inside Compose must not change. The header now includes report_forms.h, so the defaulted destructor can go. forms_ captures `this` in the OK callback, which is fine because it is a member.

Tests should pin down several things:
- Clicking OK still composes the page.
- A missing picture yields the first file's error and leaves the form shown.
- A successful compose shows the preview with the page and probably hides the form.
- The form() and preview() accessors still reach the same widgets.